The cover (splash) window should be usable by someone without a mouse, and by a screen reader. When the cover is active, its first link should already have the keyboard focus. Tab should move through its three links in order, and Enter or Return on a link should open that link's page. The cover should also present itself to assistive tools as a window, and pressing a key on a link must not hide it.

The cover test class checks the picture, the version, the links, the one timer and what happens to the windows at start-up. Nothing in it says how the cover behaves under the keyboard or what accessibility reports for it. The about box and the name list are getting matching checks at the same time. A shared helper, linksWorkWithoutAMouse, walks the three links 沐梧工作室, 设计 and 诗集. It tabs from a given control to each link in turn, presses Return, or keypad Enter for the middle link, and expects exactly one URL to be recorded. It then checks that each link reads as a Link with a press action.

For the cover I write the settings so that both pages count as already opened, which should keep start-up from opening them itself. Start with Cover::kDelay, assert that the cover's accessible role is Window, and activate it and wait until it is active. The focus widget should then be 沐梧工作室. I pass 诗集 as the "before" control so Tab wraps round to the first link, which pins down the cycle. Finally, the cover must still be visible after those key presses, because a key on a link should not count as dismissing it. The Cover class itself probably needs a look so that its focus order and its key handling match what this test expects.